Saturating add and multiply for unsigned counters are written out again in several source files. Each copy differs a little in form and in which max constant it uses. Keep one shared definition that every place uses, so the overflow behaviour stays the same everywhere.

In this batch file, mul_saturating checks `a != 0 && b > kU64Max / a`. If the product would overflow it returns kU64Max, and otherwise it returns a * b. The planner has its own copy of the same check, written against kMaxU64, plus an add_saturating. The page reader carries anonymous-namespace saturating_add and saturating_mul. The scan header exposes a constexpr saturating_add that spots overflow by wraparound. The dictionary code has 32-bit versions. They all mean the same thing but drift in form. I want a single quarry/saturating.h that supplies templated saturating_add and saturating_mul, which the 32-bit callers can instantiate. Here I keep mul_saturating as a thin local wrapper rather than renaming every caller, so the call sites stay untouched.

The header has to be templated, because dictionary calls it with uint32_t. It probably also needs to stay constexpr and noexcept where the scan header's version was. Removing the scan header's saturating_add means anything that included that header now has to get the function from the new one, so I include it there. Tests should pin down that a zero operand gives zero, that kU64Max times 2 saturates, and that kU64Max plus 1 saturates, for both widths.